When the host resets the simulated chip as it opens the line, as tesk_sim does with --reset-on-open, the chip never falls silent after the configured number of frames. The reset disarms a silence that has not begun yet. A reset should only end a silence that is already in effect. Otherwise the silence fault cannot be exercised through hosts that reset on open.

Today VirtualChip::reset_to_rom calls m_faults.end_silence() on every reset, whatever the chip's mode. A host that resets on open therefore clears the silent_after_frames fault before any frames have gone through, and the silence never arrives. The fix is to end the silence only when m_mode is ChipMode::Silent, because that is the one case where a reset should bring the chip back. The check has to run before m_mode is overwritten with Rom. Moving it to the top of the function handles that. The RTS path in set_modem_lines is another way into reset, so holding RTS should end an active silence the same way. I guard it with the same Silent check. I still need to look at whether end_silence does more than clear the armed state.

The test configures silent_after_frames = 2 and calls reset_to_rom first. Two link checks should then get kLinkCheckAnswer. The third should get an empty reply, and mode() should report Silent. The existing test for a reboot or reset after the silence already covers the other direction.